Two things go wrong when a page fetch goes badly. First, when a reply is cut off because it is bigger than the allowed body size, the error text passed on is libcurl's generic "Failure writing output to destination". It reads like a full disk, and it misleads anyone trying to work out what happened. The text should say plainly that the reply was too large, and give the limit. Second, a completed transfer does not report the HTTP status code of the response it read. So callers cannot tell a 404 page from a real one without parsing header text themselves.

Today, when the body callback sees that the next piece would pass `max_body_bytes`, it only sets `exchange.over_bound` and returns 0. libcurl then ends the transfer with its own error, whose words are about a write failure. The same happens when libcurl itself reports `CURLE_FILESIZE_EXCEEDED`. So the error text that reaches callers describes the wrong cause. I want one helper that marks the exchange over its bound and writes a message into `stopped_by`, "the reply is larger than" the limit. The size should read in MiB when it is a whole number of MiB, and in bytes otherwise. Both places that detect the overrun should call it. Because the helper runs inside libcurl's callbacks, it must not throw: building the string allocates, so I wrap it in a try/catch and make the function noexcept. If the allocation fails, the flag is still set and only the nicer wording is lost.

For the status code, `perform_transfer` already gets `status_code` in its `on_head` receiver but ignores it. I store it in `TransferResult.status_code` next to `header_text`. The field's comment promises 0 whenever the header text is empty, so the branch that clears the header text on discard or on a non-read failure must also reset the code to 0. Otherwise a discarded oversized reply would still report 200.

Upstream, `web_request` copies the code only when there is no failure or the failure is a read failure. `fetch_page` then exposes the number and the status line without its version. Tests should check that a body broken off mid-read still reports its head's status, including a 404 error page. They should check that refused or unanswered fetches report 0 and empty text. And they should check that an over-size fetch's error text no longer mentions writing output, which would suggest a full disk.